The speed window test that checks why buttons refuse to run fakes a speed recording by setting only the stream type on an empty slot. The later "bad input keeps the last results" step should run against the fixture's real loaded recording, so that it checks genuine results.

Right now `ButtonsSayWhyTheyCannotRun` overwrites the fixture's `slot` with an empty `RecordingSlot` to trigger the "no file" and "A-scan recording" messages. To get back to a runnable state, it then sets `slot.type = StreamTypeCode`. That gives the right type but no data. The next step calls `Command1_Click` and expects `listed()` to hold two lines, which it then compares after a bad input. Against an empty record, those lines are probably not the results the fixture's recording would produce, so the check on "keeps the last results" is weak or depends on how an empty stream is handled.

The fix is to move the fixture's loaded slot aside at the start of the test and move it back before the bad-input step. I prefer this to patching individual fields, because the fixture already builds a realistic recording and copying it field by field would drift from it. The earlier rejection messages stay the same, since the slot is still empty while they are checked. The test should pin down that a valid run lists the expected lines and that a later bad input leaves them unchanged.